A dialog created from a template that paints nothing of its own shows up as solid black, the surface's initial colour, once shown. Plain dialogs such as the About box should look like real dialogs. They should show the standard face colour across the whole client area behind their text and controls.

Today the default dialog procedure DefDlgProcA handles WM_INITDIALOG, WM_COMMAND, WM_CLOSE and WM_GETFONT. Nothing fills the background, so a dialog whose procedure leaves WM_ERASEBKGND alone keeps whatever the surface started with, which is black. My plan is to handle WM_ERASEBKGND in DefDlgProcA. It takes the client rectangle and fills it with GetSysColorBrush(COLOR_3DFACE) on the DC passed in wParam. I put it there rather than in each dialog's own procedure, because every template dialog then gets the face colour for free, and a dialog that draws its own content still paints over it. This depends on FillRect and GetSysColorBrush behaving sensibly, so I pin their edges in the surface DC test: huge rectangles stay inside the clip, fills go through the origin, and null rects, null brushes, bad indices and deleted DCs all fail.

In this null-host test I register a 200×90 template and create the dialog with no dialog procedure of its own. I show it, pump until idle, and check three pixels: the top-left corner, the bottom-right corner and the centre. Each should equal 0x00D6D8DE, which is how the surface stores COLOR_3DFACE. Taking both corners and the middle shows the fill covers the whole client area and not just part of it.